Today the drill forgets everything once it closes. No answer is kept from one day to the next, so neither the child nor a parent or teacher can see which multiplication facts are secure and which keep going wrong. We want each answer and each challenge remembered for the pupil who typed his name. The child should be able to open a picture of his multiplication table from the menu at any time. At the end of a ripasso the picture should come up by itself, with the facts that moved up today marked. A pupil whose history cannot be saved should be told.

Right now the main window wires the DrillSession's signals to its own slots: the question display, the judgement, the spoken messages, and ending the program. startUp asks for the name, says the greeting and calls start with the answer and the data directory location, which is fetched and passed straight through. Nothing listens to individual answers, and nothing keeps them. The menu bar has only the dedication. So there is nowhere to look at progress, and no signal that a lesson has just finished.

The history writer and the progress window are new pieces in other files. My job here is to wire them in. When the services include a history writer, I connect the session's answered and challengeEnded signals to the matching record overloads. Those overloads need qOverload to tell them apart. The writer's unavailable signal goes to say, so the child hears when saving fails. I pass the writer's openError into start as well, so the session can mention a failure at open time. The writer may be absent, so every use is guarded: the connections go inside an if, and startUp uses a ternary that gives an empty string. I also keep the data directory in a member. The picture needs it later, and asking the service again each time seems pointless.

A new "Progressi" menu opens the picture with no highlighted facts. The session's lessonFinished signal opens it with the facts that moved up today. Both go through one slot, showProgressPicture, where movedUp probably defaults to empty. showProgress is not modal and deletes the window when it closes, so the drill stays usable beside it. There is one subtlety. When the state is LessonOver at the end of a ripasso, the picture is the last thing on screen. Its finished signal then has to call end on the session, or the program would never exit. I check the state rather than the call site, because the menu could also be used after the lesson is over.

Tests should check the following. An answer reaches the history, and nothing crashes when there is no history service. An unavailable writer produces a spoken message. Closing the picture at LessonOver ends the session, while closing it mid-drill does not.